The board window's words are fixed in English. Its diagram descriptions can already be translated, but everything else cannot: the "Open in the terminal" label, the "Latched" readout, the log's accessible name, and the log lines themselves ("received …, answered …", the baud-mismatch and garbled notices). The console board prints English too. Users who run the desktop in another language get a half-translated board, and screen-reader users hear a mix of languages. All user-facing text from the board, in the window and on the console, should be translatable, and the log lines most of all.

Right now BoardWindow builds its label texts with QStringLiteral, so lupdate never sees them. The bigger problem is the log. The observer interface has a single note(const std::string&), and callers pass in English sentences they have already built. latched() itself glues together "received " + std::to_string(byte) + ", answered \"" + reply minus its last two characters + "\"". A translator can't reorder the parts of a sentence made that way. The settings-mismatch and garbled messages arrive as finished strings from elsewhere, so the window couldn't translate them even if it wanted to. Putting tr() around the labels takes care of half the problem. The log needs a different interface.

I'll replace note(std::string) on the observer with typed events, settingsDiffer(terminalBaud, boardBaud) and garbled(), and let each front end turn them into words. The sentences themselves go into the shared words module, which I'm renaming from diagram_words to board_words. It gains SettingsDifferInWords, GarbledInWords, LatchedInWords and ListeningInWords, so the window and the console say exactly the same thing under one translation context. I'm not giving each front end its own copy of the sentences, because the two would drift apart. I'm also swapping the Tr helper in that module for a Diagrams class with Q_DECLARE_TR_FUNCTIONS, which lupdate picks up more dependably. In the window, note becomes a plain public helper that takes a QString, since it's no longer an override. The console gets a BoardConsole context for its own messages and calls InstallTranslations at startup. Whatever currently calls note with English text, probably the session, has to move to the new events. That still needs checking.

Edge cases: LatchedInWords has to drop the CR LF from the reply the same way the old substr did. I should check that it handles a reply shorter than two characters, because the old code assumed there were at least two. A test should pin down the English output of each words function, in particular "received 44, answered "44 = 00101100"". It should also confirm that the window's log shows those lines when settingsDiffer and garbled fire.